The loopback test servers each carry their own copy of raw BSD/Winsock socket code, and they store sockets as bare std::uintptr_t values that nothing closes automatically. This duplication is error-prone and leaks handles on early exits. The servers should share one socket layer with owned, typed handles.

Today the scripted HTTP server keeps its listener and its current client as std::uintptr_t and casts them to the platform socket type where needed. Its Serve and Hold take std::uintptr_t, and client_ is an atomic with no initializer. The timed server shows where this pattern leads. It repeats the Winsock startup, the CloseSocket wrappers, select-based Readable, SendAll, and the bind/listen/getsockname sequence. Another fixture duplicates the same fields, so any fix has to be made several times over. With an untyped integer, a missed close leaks the handle and a stray value is easy to pass by mistake.

I am moving all of this into a shared support header. The header gives a SocketHandle type, a kNoSocket sentinel, and an OwnedSocket that closes what it holds. In this header, listener_ becomes an OwnedSocket, Serve and Hold take SocketHandle, and client_ starts explicitly at kNoSocket rather than uninitialized. The client is a plain handle, not an owner, because it lives in an atomic that other threads read during stop. The .cpp files for both servers need the matching rewrite to use ListenOnLoopback and the shared helpers. Tests should confirm that every server still binds a port and serves requests, and that stopping with no client connected does not act on a stray handle.